When a player has no own levels (an empty levels folder, or one that holds only local edits of published levels, levels from a newer version, or files whose names are unusable), every request for the level count scans both level folders again. Each scan rereads every file and writes the same log lines again. Files without names are skipped without any log line at all. An empty result should be remembered until one of the folders actually changes. A file that stays in place without being listed should be read and logged once, then passed over until it changes. Tests need a way to reset this remembered state.

Today `refresh` clears the list, creates the levels folder and walks the cache levels folder and then the levels folder. It hands every plain-named file to `refresh_path`, which returns nothing. That function sets aside damaged or corrupt files. It skips local edits (those with a PID), levels of a newer version, files missing ID or IN, and files with bad names. `count` calls `refresh` whenever the list is empty. Emptiness therefore stands for both "never scanned" and "scanned and found nothing". Someone with no own levels pays for a full scan on every call, and the same lines go to the log again each time.

I want to remember the scan itself. A good witness is each folder's last write time: adding, removing or renaming an entry changes it. `count` will rescan an empty list only when the last scan is not trusted or the current folder stamps differ from those of the last scan. A simple "already scanned" flag would be cheaper, but a level dropped into the folder later would never show up. A timer would still cause repeated scans and would still miss changes. I stamp the folders before reading them, so a change during the scan leaves a different stamp behind. I also create the levels folder before stamping, so the first refresh does not invalidate itself.

Coarse file system times are the tricky part. A change made right around the scan can carry the same time the scan recorded. So I trust the scan only when every folder's time is more than a small step (50 ms) older than the scan's start, and I count a missing folder as settled. An untrusted scan just means the next `count` scans again, which is the old behaviour and never wrong.

For single files I keep a map from path to stamp, where the stamp holds the time and the size. `refresh_path` has to report whether the file is finished with, so it returns a bool. It returns true when the file is listed, or when it is unreadable or set aside, because a set-aside file has been moved away. It returns false when the file stays where it is unlisted: a PID edit, a newer version, missing names or a bad name. Only such a file with a settled stamp goes into the map. On later scans an unchanged entry is passed without reading or logging. A changed one is erased and read again. Files without names now get their own log line, so every unlisted case except a local edit is reported exactly once. An in-place edit does not change the folder's time, so `count` may not notice it. That is probably fine if saves go through a temporary file and a rename, since unfinished writes have non-plain names. I should still check how writes are done.

Beyond this, the header comments for `refresh` and `count` need to describe the new rules. Tests need a way to reset the static state the way start-up does, so I add `forget_scans`, which clears the list, the last scan and the map. `edits_path` should create its folder through the same user-folder helper that `refresh` now uses, instead of calling `create_directories` with an ignored error. I need to confirm that this helper behaves as I expect.

Tests should pin down several things. Two `count` calls on an unchanged, settled empty folder scan only once. A level added afterwards is found. A local edit is read once across several refreshes and is read again after it changes. A file touched within the time step is not remembered. `forget_scans` brings back a full first scan.